The outage benchmark's "last byte received -> countdown shown" rows for the caller and the answerer can come out wrong or even negative. They are meant to measure from the last traffic each side got before the link went silent. Bytes that pass after the silence starts, including once the path is back, should not count as that last byte. Otherwise the figure no longer shows how quickly a stalled link is noticed.

Right now the proxy's cut_after hook stamps last_to_a or last_to_b with clock.elapsed() for every message that passes, with no end point. It picks which one by checking whether the latest entry in proxy.passed starts with '>'. The outage itself starts with go_silent(), and silent_at is captured just before that. Later the path is restored and traffic flows again, including the card played during the silence and the resume exchange. Each of those passages moves last_to_a/last_to_b past the moment the countdown appeared. So since(last_to_a, countdown_a) measures against a timestamp that is not the pre-outage last byte at all.

I'll gate the stamping with a local flag that starts true and is set false right before go_silent(). Setting it before, not after, means nothing that slips through around the cut is counted. The hook must still return false so it never cuts anything. It only stops recording. I prefer this to saving copies of the two values at silent_at. It is also simpler than filtering by time afterwards. The outage-start, path-back and move rows are unaffected. I'm also wrapping the long "outage start -> countdown on both" printf for width, with no change in output. When checked, both "last byte received" rows should be non-negative and no larger than the corresponding outage-start figures plus the time between the last pre-outage byte and silent_at.